The sources do not follow one consistent formatting style. Wrapping of long assignments, spacing inside brace initializers, constructor initializer lists and trailing comment alignment all vary from file to file. We want the whole tree formatted uniformly so reviews show only real changes and a formatter check can pass cleanly.

In serveControlConnection, the poll loop computes timeoutMs with a ternary that breaks before the colon and aligns the continuation under the question mark. The pollfd array for stop, control_ and requests_->refused is wrapped inside its braces. Elsewhere the code breaks long declarations before the equals sign and puts spaces inside brace initializers. Other sources show the same split. Some have compact pollfd initializers without inner spaces, one-line constructor initializer lists, and aligned trailing comments. The cause is that code was written under different formatting habits, not any difference in behaviour.

I am applying one formatter style across every file rather than hand-fixing only the worst places, so that the result can be reproduced and checked. In this function I am only re-wrapping. Timeout selection, the three poll entries and EINTR handling all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should now report nothing.